The continue path gets its job object and its two work buffers from a process-wide memory hook that anyone can overwrite. Tests currently swap that global in SetUp and put it back in TearDown just to count allocations or to refuse the n-th one. That is fragile: a test that forgets to restore it affects every later test, and the engine's memory source is hidden state. The allocator should travel with the continue steps instead, so each caller states where memory comes from. Production should keep using the C library's allocator, and tests should need no global patching.

Today createJob, deleteJob, allocateWorkBuffers and releaseWorkBuffers call allocateMemory and releaseMemory with no arguments beyond size or pointer. Those go through the global memoryHooks, which starts out as malloc and free. runWithJob already receives a ContinueSteps holding the dialog and final-run callbacks, so the steps struct is already the per-call seam for anything a test wants to replace. Memory sits outside that seam only because it is a global. That is why the fixture saves and restores memoryHooks by hand.

I want to add a MemoryHooks member to ContinueSteps that defaults to plainMemory(), and to have allocateMemory and releaseMemory take the hooks explicitly. The helpers in this file then take a const MemoryHooks& and pass it through, and runWithJob hands them steps.memory. I could keep the global and only set it from the steps at the top of runWithJob. That would still be hidden mutable state, and it would leak past the call. Threading the hooks through is more explicit and costs only a parameter per helper. Because the member has a default initializer, the production aggregate {runFilterDialog, runFilter} keeps compiling and gets the C allocator without naming it.

Behaviour on the edge cases has to stay the same. A failed job allocation still returns resultMemoryFull before any buffer is touched. If either work buffer fails, releaseWorkBuffers frees both and nulls them. releaseMemory must still ignore null, because one of the pair may be null, so the null check moves into the new releaseMemory unchanged. The zero-size-to-one rule also stays. On every path the job and the buffers must be released through the same hooks that allocated them. That is why deleteJob and releaseWorkBuffers take the hooks too, instead of any path falling back to free.

The test fixture loses its saved hooks. Instead, loggingSteps carries {countingAllocate, countingRelease}, which needs forward declarations because those functions are defined below it. Other callers of allocateMemory and releaseMemory elsewhere in the project probably still use the old signature, so I need to search for them and update each one. Tests should pin down three things: every allocation on the continue path goes through the steps' hooks, refusing the first or second or third allocation yields resultMemoryFull with allocations and releases balanced, and a successful run releases everything it allocated.